Transcription tests cannot control how the served test app's transcription jobs save their results. A test might need a short wait on a locked library to exercise retries and give-ups. The test harness should accept those settings, with the jobs' messages still landing in the app's log.

Today the served test app builds its TranscriptionJobs from the library path, two concurrent jobs and fixedNow, and nothing else. The jobs now take a JobWrites with busyWait and logFd. busyWait defaults to five minutes and logFd to standard error, so a test app would wait minutes on a held library. It would also write its give-up lines outside the app's log, where a test reading app.log never sees them. I want the served app's constructor to take a JobWrites, defaulted so current callers stay the same, and pass it through to the jobs.

The log descriptor is the app's concern, not the test's. So I overwrite jobWrites.logFd with logFd_ after the log file is opened and before the jobs are made. That ordering matters. The header comment says the log always goes to the app's log, whatever the caller passes. The Transcribing fixture gains a constructor that forwards a JobWrites. A test should hold the library, finish a job, and check that the give-up or later-save line appears in app.log.